The rules for which line of the factory defaults file fills which default of a new mark are repeated in several places. The project state, the main screen and the mark list each decide this separately and can drift apart. A new mark should get the same factory defaults wherever it is created or shown.

Today applyFactoryDefaults checks the slots one by one. Slot 2 sets DefaultTimberType. Slot 3 casts frameThickness to int16 and copies it into the frame, mullion and transom thickness. Slot 4 sets DefaultFrameWidth. HoofdScherm::loadFactoryDefaults repeats the same slot checks to fill its fields and the WK2 checkbox. MarkList::addNew and showNewMarkDefaults each build a new mark's values by hand. The rule that one thickness feeds three fields is therefore written more than once.

I will add one function, markDefaults, that turns FactoryDefaults into a MarkDefaults of optional values. Each value is empty when the file lacks its line. applyFactoryDefaults then copies only the values that are present, and the screen can use the same struct through a member-pointer table. A simpler helper that writes straight into ProjectState would not serve the screen, which must leave a field alone when its line is missing.

Website, e-mail, name and phone are not mark defaults, so they stay on direct holds() checks. A test should confirm two things. First, a file without the thickness line leaves all three thicknesses unchanged, and one with it sets all three to the same int16. Second, a missing timber line keeps the earlier DefaultTimberType.